The trap-record test that checks a record is written once for each change of state is heavier than what it checks. It declares a named helper struct, gives every call a description string next to the data, uses a boolean to choose between the pipe and a failing device, and guards two map lookups with count assertions. It also never says which byte order the expected hex uses, so the header and binding bytes are hard to read. I want the same calls and expectations in a shorter, self-explaining table, with a note on the byte order.

The test builds a registry from a one-trap card and sets the group's faultId and the instance's id. It then runs a table of calls through writeTrapRecord and compares what comes out of a non-blocking pipe with an expected hex string. Each entry of the table is a Call carrying a `what` text for SCOPED_TRACE and a `failingDevice` flag. The loop turns that flag into -1 or pipeFds[1]. None of this helps the reader much. The `what` strings are really comments, and the flag is a roundabout way of naming the descriptor to write to.

I'll make the table a local anonymous struct holding own, values, the expected record and the fd itself. The failing-device case then just passes -1 and the loop passes call.fd straight through. The descriptions become ordinary comments beside their entries. SCOPED_TRACE switches to call.own. The own values 7, 8, 1, 6, 2 and 3 are all distinct, so a failure still points at exactly one entry. I'm keeping the two device entries as separate rows: the -1 call must write nothing and must still keep the state, and the next call with the same state must also write nothing. One comment covers both.

The two ASSERT_EQ count checks before `groups.at("t")` and `instances.at({})` can go. If either key is missing, `at` throws, and gtest reports the exception as a test failure. The assertions only repeat that with a nicer message, and the registry's shape probably gets checked more thoroughly elsewhere now that describeTraps prints each trap's fault, instances, rules, reads and bindings. The expectations themselves stay unchanged: the header string, the header-only record when limit has no value, the cut to 254 bytes for the long text, and the empty expectations for "still raised" and after the failed write.

What's missing is a statement of byte order. The header has the identifiers in host order, which matters because the expected hex assumes this machine is little-endian. The state and each binding's identifier go out big-endian. A short comment above the test says exactly that, so anyone checking "23 01 01 02 …" against faultId 0x10123 and id 0x0201 knows how to read it. It also makes clear that the expectation would differ on a big-endian host.